The korvex-cli test files have drifted into copy-paste. Every suite checks refusals (exit 1, empty stdout, a single "korvex-cli: …" line on stderr) with its own copy of the same loop body. Each suite also reads files its own way, includes process headers it no longer uses, and keeps leftover wrappers and blank lines. I want the shared checks and file reading to live in the common CLI test support, and each suite trimmed to what it actually uses. The goal is that the refusal contract is defined once and stays consistent across all CLI tests.

Right now the mesh test's RefusalsAreOneLine loops over bad argument sets. For each one it runs MeshCli and inlines five expectations: status 1, empty out, non-empty err, exactly one trailing newline, and the "korvex-cli: " prefix. The info/convert suite repeats the same block word for word. The file also still includes sys/wait.h, unistd.h, array and cstdio, but process spawning already lives in RunCli in the support code. So those headers are dead here, and so are the fs alias and a stray blank line.

I'm moving the refusal contract into an ExpectOneLineRefusal helper in the support file, taking the CliRun and the args for messages. Each loop then collapses to one call. A gtest macro would also work, but a plain function in the shared support keeps the header light, and only the support .cpp then needs gtest. The helper drops the separate non-empty-err assertion. When err is empty, find('\n') returns npos and size()-1 wraps around to the same value, so the two match. The prefix check still fails then, though it no longer stops the iteration the way ASSERT did.

Since the fs alias goes, MeshCli spells out std::filesystem::path. Then the includes get sorted so cli_test_support.h follows settings.h. sstream and fstream stay because the file still writes bad.sav and probably uses sstream elsewhere; that needs a look. The existing test already pins the behaviour: missing files, garbage files, an out-of-range --max-order and an unwritable --dump path must all yield the one-line refusal, and --asymmetric 2 must be non-zero.